The engine claims to know nothing of levels or menus, yet its state base class carries map and menu accessors, and the arcade give-up sits in the game root, which digs into the running map. The give-up should be handled by whichever state is current, and the level/menu lookups should stay in game code.

Today the GameState base declares currentMap() and currentMenu(), with a forward declaration of Map and Menu, only so that Engine::currentMap and currentMenu can forward to them. Only IngameState and MenuState override them. The give-up works as follows: Engine::updateStep calls a protected virtual onArcadeGiveUp on itself. Game overrides it, fetches the map through currentMap(), zeroes the score and shows the level end. That puts level knowledge in the engine's interface and in the root class, even though the behaviour belongs to the in-game state.

I'll move onArcadeGiveUp onto GameState as an empty default and let IngameState do the score reset and showLevelEnd on its own map. Engine then calls state->onArcadeGiveUp(), and it has to check state for null the way the update call does. I'll drop currentMap and currentMenu from GameState and Engine. Callers that still need them go through Game, which can dynamic_cast the current state to IngameState or MenuState. That is enough for the few remaining users. A second set of virtuals would be worse, because it would bring the coupling back.

A test should pin down three things. In arcade mode, the give-up during a level sets score to 0 and shows the level end. In the menu it does nothing. Outside arcade mode it is not called at all. The remaining callers of currentMap and currentMenu still need a look to confirm they reach them through Game.